The main window's "Activity" caption shows the host address and TCP port glued together as "address:port". Once the server can run on IPv6, that reads ambiguously. The caption should print IPv6 addresses in the usual bracketed form, as every other address-and-port the program prints now does.

Today CMainFrame builds the caption from HostAddressText() and the NetTcpPort setting, joined by a bare colon. HostAddressText used to resolve only IPv4 through getaddrinfo. Now it asks for a reachable address that matches the engine's bind address, so it can return an IPv6 literal. Something like "2001:db8::1:21" then leaves no way to tell where the address ends and the port begins. The shared helper AddressPortText in net/HostAddress.h already handles this for ListeningText, the console link's Where() and the console error messages. I want to call it here instead of formatting by hand again, so that all of these outputs agree.

The edge cases are the same ones the helper covers: IPv4 keeps the plain "a.b.c.d:port" form, and IPv6 gets brackets. The empty-address check stays as it is. I also need to add the include. A test for the helper should pin both forms. For the window, I just want to confirm the caption reads "Activity - [addr]:port" when the server is bound to ::.